The two helpers that find a row's element along its axis, one returning a reference and the other a pointer that may be null, each carry their own copy of the same axis-selection logic. If the row was compiled for a known axis they use it. Otherwise they check the runtime axis against the subject's number of axes. The two copies can drift apart, and any new axis-dependent lookup would need a third. I want that selection written once and shared, with each helper's behaviour and inlining unchanged, so that future lookups can reuse it.

Today `Along` and `HeldAlong` have the same body shape. When `Axis` is not `kAnyAxis` they forward straight to the subject's templated member with `Axis`. Otherwise they test the runtime `axis` against 2, but only when `SubjectT::kAxes > 2`. Then they test against 1, but only when `kAxes > 1`. Anything else falls through to axis 0. The only difference is which member they call, `ElementAlong` or `HeldAlong`, and that `Along` returns a reference while `HeldAlong` returns a pointer that may be null. This duplicated dispatch is what I want to remove.

I'll pull the dispatch into a helper, `OnAxis<Axis, SubjectT>`, that takes the runtime axis and a generic callable. It calls the callable with a `std::integral_constant<int, N>` for the chosen axis, and each caller recovers N through `decltype(along)::value` to instantiate its member template. The `if constexpr` guards on `kAxes` and the fall-through to 0 stay exactly as they are. A subject with fewer axes never instantiates the higher branches, so a subject whose member templates can't be instantiated for an axis it lacks still compiles. I could instead template the helper on a member pointer or write a macro. But member templates can't be passed around easily, and a generic lambda over an integral constant is the plainest option.

The two callers need one return type. `HeldAlong` already yields `VQ_VarParam*`, so `OnAxis` returns a pointer. `Along`'s lambda takes the address of the reference, and `Along` dereferences the result. That keeps its contract of never being null, since `ElementAlong` returns a reference. These are hot paths marked `BRANTEL_HOT_INLINE`, so the lambdas need `BRANTEL_HOT_LAMBDA` to keep the forced inlining from being lost at the lambda boundary. That macro has to exist alongside `BRANTEL_HOT_INLINE`. If it doesn't yet, I'll define it, probably as the lambda-position form of the same attribute.

For tests, I'd check that for subjects with one, two and three axes, both helpers pick the same element as before. That covers each fixed `Axis` and `kAnyAxis` with every runtime axis value, including out-of-range values falling back to axis 0. `HeldAlong` must still return null where the subject's member does. It would also be worth a look that the generated code in the hot loop doesn't regress.